Session ids are currently stored in the database as they are, so anyone who can read the file or its backups can lift a working session. Only a digest of each id should be kept. Sessions imported from the legacy dump must still sign their users in by their original id.

Right now insertAll copies each dumped session's id straight into the sessions table's id column, next to user_id and expires_at. The schema is moving to id_hash plus a plain_cookie flag, and the store will look sessions up by the SHA-256 of the presented id. So the import has to write Sha256Hex of the dumped id into id_hash. I can't re-issue new ids for these sessions, because their cookies are already out in browsers. Hashing the existing id lets those cookies keep working.

The sites the dump came from served the cookie under the plain name, without the "__Host-" prefix. So I mark every imported row with plain_cookie=1, and GetSessionUser with plain_cookie_only still accepts them. I'll need to include store/crypto.hpp for Sha256Hex. The import test should check that a row with id_hash = Sha256Hex("s1"), user_id 7 and plain_cookie=1 exists, and that GetSessionUser("s1", true) returns user 7.